The simulated-analyzer wire tests check each command and query code, but nothing checks every setting in the field table from end to end. Nothing confirms, for each row, the exact command text sent, that its query reply decodes back into the right value, and that its settings-file line is written and read back. A row can be added or changed without any test noticing. I want every row checked this way, and the suite should fail when a row has no case. The presence check and All Reading tests should also share one simulator session.

Right now the presence-check test and the All Reading test each start their own simulator. The first runs with dropped empty lines and checks silence, the error message and a fill from the record. The second starts with "--model" "420", takes all received lines, slices off the part after a saved index, and compares it against a word list with an empty line inserted in front. The screen record test gets its points from `LoggedPoints`. That function scans every reply the simulator sent for "TRACE" and then picks hex digit pairs out of the last match. A comment in that test says the settings' own commands are covered elsewhere, in the field table's test.

What's missing is one check per row of `fields::all()` that runs through every part that reads the row. For each row I set a value and send its command, then compare the last received line with the expected wire text. Next I shift the field by one, send the row's query, and require that `gLink.rxBuffer` holds the expected reply and that `GetField` returns the original value. Last, I format the settings text, look for the exact line, shift the field again, apply the text, and require the value to come back. I keep one case per row in table order and assert that the counts match, so a new row can't slip in untested. `std::size` needs `<iterator>`, and the formatting and applying calls need `settings_text.h`.

I'm adding this walk to the end of the existing screen-record session rather than starting a new simulator. That session already sends every other code, so the comment there becomes "in the field rows below". For the same reason I'm folding the All Reading decode into the presence-check session. It now starts with model 420, but `gSettings.modelIndex` is still 0 while the error message is built, so that message still names RVX410. Before the second half I reset `view` so that `readSettings` counts only the new reading. Instead of slicing, I check that `Received().at(mark)` is the presence check's empty line and compare `ReceivedSince(mark + 1)` with the words.

`LoggedPoints` can be simpler. The screen record is the last thing the simulator sent after `SendCommand`, so I take `sent().back()`, drop everything up to and including "TRACE", turn commas into spaces and read hex integers from a stream. The explicit 251 and 1001 size assertions can go, because the vector comparison already fails on a length mismatch. If the last reply isn't a record, the parse gives garbage, but the equality check still fails, which is acceptable here.

Some rows need care. Several have no command: com port, baud rate, detailed trace, zone position and width, window size, start setup, timeout, interval and model. Spurious has a reply ("OFF") but no command. The peak-search row has a command but no settings line. So the trace label falls back to the wire text when a case has no line. Shifting by +1 before the query and before applying the text means a decode or apply that does nothing can't pass by accident. Rows with `FileRule::AlwaysZero` (model and spurious calculation) must read back as 0 after applying. The search prepends "\r\n" to the text and wraps the line in "\r\n" on both sides, so only whole lines match, the first one included. I start from `SetDefaultSettings()` and set `detailedTrace` to 0 so the starting state is known.

The test should pin down the row count, each command's exact text (for example "SCALE2" for stored 0 and "SPAN5M" for 5), each reply decoding to the stored value, each file line's exact wording including the existing spellings, and the round trip through applying the text. It should still check at the end that the busy cursor was turned on and off the same number of times.